The delta codec's encoder, decoder, inspection tool and tests all refer to the codec's constants and helpers as `quillet::`, a top-level namespace. The rest of the project's shared code sits under `brantel`, and the tests already call `brantel::LoadLe32`. A bare top-level `quillet` can collide with other code and reads as outside the project. The quillet names, meaning frame kinds, block status values, block size, buffer sizes, the prefilter and the testing helpers, should be reached as `brantel::quillet::` everywhere. Encoding, decoding and the stream format must stay exactly as they are.

The encoder names its frame-format vocabulary through the `quillet` namespace. That covers `kStatusUnchanged`, `kStatusBackground` and `kStatusNew`, plus `kBlockSize`, `kJpegBytes`, `kImageBytes` and `kStripHeaderBytes`. It also covers the frame kinds `kDeltaFrame`, `kFullFrame` and `kWaveletFrame`, the marker `kStatusEnd` and the function `LumaMedianPrefilter`. These names size the buffers in the `DeltaEncoder` constructor and map statuses to arithmetic-coder symbols in `SymbolOfStatus`. They pick the marker words written to the stream and set the strip geometry handed to the JPEG compressor. I am moving the quillet declarations inside `brantel`, so every use of a bare `quillet::` name stops compiling. The task is to requalify each use as `brantel::quillet::` without changing what any expression computes.

I could add a namespace alias or a using-directive at the top of the file. That would keep the edit small, but it hides where the names live and works against the point of the move. A using-directive for all of `brantel::quillet` could also pull in names that collide with the encoder's own, such as `kStatusSymbols` or `kNeutralChroma` in the anonymous namespace. The decoder file has its own `kStatusSymbols` and would face the same risk. Writing the fully qualified name at each site is verbose but plain, and it matches how the tests already write `brantel::LoadLe32`. Some lines grow past the line length, such as the strip allocation and the `m_jpeg.Decompress` call. I will rewrap those with the formatter rather than shorten the names.

The behavioural risk is low, because only name lookup changes. Still, I need to check that no call site resolves to a different entity afterwards. The encoder is probably already inside `brantel` or imports it. If so, a stale unqualified `quillet::` might still resolve through `brantel::quillet` and hide a call site I missed. Fully qualifying everything removes that doubt. The ternaries in `SymbolOfStatus` and the `d <= e` tie-break must keep their exact operands. The same holds for the stripWidth guard (`stripWidth > 0`), the `jpegSize <= kStripHeaderBytes` check and the `memcmp` length. I am only swapping qualifiers, never operands.

Other files change with this one. The decoder's `kStatusOfSymbol` table, its buffer setup, `SliceBookkeeping`, `ApplyKeyFrame` and the `ApplyDeltaFrame` switch all use the same constants. The frame-inspection tool `DeltaInfo` compares frame kind words against them. The tests use `quillet::testing::MakeMovingFrame`, `PackedAt` and `MovingFrame`, so those testing helpers must move under `brantel::quillet::testing` too. I should also search the project for any other remaining bare `quillet::` references, since the headers and any other users may need the same treatment.

The stream format must not move. Frame kind words such as `0x81550003` for a wavelet frame stay identical. Status symbols keep the order 0 unchanged, 1 background, 2 new. The strip header check against `DeltaDecoder::StripHeader` keeps its byte count.

The existing delta codec tests are the right guard, and they only need their qualifiers updated. `TooManyChangedBlocksMakeAWaveletFrame` pins the raw kind word and the status values. `StatusSymbolsMapBothWays` checks the symbol mapping against the decoder. `GreyPicturesUseHalfTheThreshold` covers the neutral-chroma path and the threshold restore. `WaveletFramesAndRefreshesKeepBothSidesTogether` checks that encoder and decoder stay in step. If these pass with only their qualifiers changed, the bytes are unchanged. No new test is needed beyond a clean build with no bare `quillet::` left.